When several contacts end in the same physics step, the separate events should reach listeners while that step is still running, with the world reporting itself locked, and they should arrive in the same order in which those contacts began. Game code that pairs begin and separate events, or that expects the world's locked state during callbacks, needs this to be dependable.

The contact handler already wires Chipmunk's begin, preSolve, postSolve and separate callbacks to static functions and sets `handler->userData = this`. How separations are dispatched when many end together still needs a look. Chipmunk probably hands them over in the order of its internal arbiter cache, which need not match begin order. If they are collected and sent after the step, the world would also no longer be locked. So I am making the handler reachable from the space itself: store it with `cpSpaceSetUserData`, and add a static `of(cpSpace*)` that returns null for a null space. Code that only holds the `cpSpace*` can then reach the handler and deliver separations in a fixed order, inside the step. This avoids patching Chipmunk's own iteration.

The test lands six boxes at x = 330 + 60·i on a floor, runs 120 frames, and then requires six begins to have been recorded. It then adds a listener at fixed priority -100 that records `world()->isLocked()` on each separate. Next it moves the ground down at 3000 units per second, faster than anything falls, so every contact ends in one frame. It checks for six separates, all locked, and that the i-th separate names the same box as the i-th begin. A box may sit on either side of a contact, so the test picks whichever side is not "ground". It reads the separates at seen[6..11], which assumes no other recorded events land between the begins and the separates.